Volumes mounted with x-gvfs-* options passed straight to mount(8), rather than written into the file-system table, are not honoured: a mount given x-gvfs-hide still shows up, and one given x-gvfs-show or x-gvfs-name is not shown or named as asked. The kernel's table drops these options, so the volume list should also read the options that mount(8) records for each mount.

Today DesktopOptionsOfFileSystemTable reads only the file-system table. It collects x-gvfs-* options per unescaped mount point, because the kernel keeps none of them. mount(8), however, writes its own user table with lines such as "ID=27 SRC=... TARGET=... OPTS=...", so options given on the command line are lost. I will split the option filtering out on its own, so both sources can share it. I will also let Parse take the user table text alongside the mount info and fstab. Outside tests it should read /run/mount/utab by default.

I prefer to match by mount id over mount point, since the id names one exact mount and a target can be mounted over or reused. I fall back to TARGET only when a line has no ID. So an ID that matches no mount must not spill onto its target. The test should pin that down: hiding /data by id, hiding /media/backup by target only, and ignoring "ID=99 TARGET=/data OPTS=x-gvfs-show". It should also cover an escaped target (\040) and a percent-encoded x-gvfs-name that decodes to "A B". The ids used probably have to match those in the mountInfo fixture.